The computer player's draw and discard decisions are too slow, above all with the As de Oros joker rule on. For every card it might draw, in every slot of its hand, and for every card it might discard, it runs the full meld finder again and reads the table again. I want both decisions to score their trials much faster. They must still pick exactly the same cards as now. Whatever the finder leaves behind after the last trial must also stay as it is today, because the table display and the tutor read those results.

Today `FaseRobo` loops over every suit and every número in play that the player has not seen elsewhere. For each candidate it tries every slot except `slotComodin`. Each trial copies the hand with `CopiaMano`, puts the candidate into the slot, calls `EvaluaConComodin` and keeps the best `Valoracion`. `FaseDescarte` works the same way for discards. It sets `PosPrueba` to the slot, builds the hand without that card, runs `EvaluaConComodin` and stores `Valoracion` with the slot. Each of those calls does the whole meld search, reads the table and writes every other result of the finder, so the draw decision pays for a full evaluation up to 48 times per slot.

Most of that work is wasted. During the draw phase no card is being discarded, so the table reads the same on every trial. In the discard phase the only thing that changes between trials is which hand card is on its way out. The score alone is enough to rank the choices. The finder's other outputs matter only for the last trial, because the table and the tutor read them afterwards.

So I will read the table once per decision with `MesaDelJugador` and value the trials with the bit-row scorers. With the joker off, a hand's cards are all different. I can therefore build the hand's rows once from its first n cards. For each trial I clear the bit of the card in the slot, set the bit of the drawn card and call `ValoracionDeFilas`, with no hand copy at all. With the joker on, the rows are not enough because the As de Oros has to take part in the joker trials. In that case I keep the hand copy and call `ValoracionConComodin` against the same `mesa`. I could call `ValoracionDeLaMano` per trial instead, but that still gives no way to hand it one table read, and it is only the joker-free score.

The discard case needs care. The table normally marks the card at `PosPrueba` as being discarded when `FaseJuego` is 2. I will set `PosPrueba` to 0 before reading, so the shared reading marks nothing. For each slot I then copy the reading and set that card's bit in `marcadas` myself. A card whose suit falls outside 1..4 is skipped everywhere a bit is set or cleared. I expect `BitDeCarta` to give 0 for a card outside the deck in play. After each loop I rerun `EvaluaConComodin` once on the last trial so every global result matches what the old loop left. For the draw, that trial is the last suit, número and slot tried, guarded by `ultimoSlot` not being 0 in case nothing was tried. For the discard it is the hand without slot n, guarded by n being at least 1. `PosPrueba` ends on those same slots, as before.

Alongside this, the header has to expose `Fila`, `MesaEnBits`, `MesaDelJugador`, `ValoracionConComodin`, `BitDeCarta` and `ValoracionDeFilas`. The evaluator's grid of cell codes has to become rows of bits with a per-cell value table. A benchmark for `ValoracionConComodin` with and without the joker belongs next to the existing draw-decision one, whose comment sets a budget of under 2 ms, or 10 ms with the joker.

The test must pin down that the fast score equals the finder's `Valoracion` to the last digit. It should cover random hands and tables, both deck types, every phase, character, level and close state, and the joker on and off. Half the joker hands should hold the As de Oros, since that card can also lie in the discards. The test should also check a hand card that the table marks, because such a card is dead. A further check worth adding is that the finder's results after each decision are the ones the old per-trial loop would have left.